The strand pattern dialog accepts any drape-point elevation up to the general dimension bound of 1000 in, even for a 72 in girder. An elevation above the section top is then accepted as valid. The drape-point elevation of a level should be limited to lie between 0 and the section height wherever that level holds draped strands at the drape point. The refusal message should give that height in the units shown.

Today the IDC_LEVELS_DRAPE_ELEV field checks the value only against the static kDrapePointElevation declaration. A 72 in section therefore still accepts 72.5, and the refusal text cites 1000 in. The dialog has no section height to check against: CopyIn copies the drape fraction and the names but not the doc's m_dSectionHeight. I'll add m_dSectionHeightIn to the dialog, kept in inches whatever units are shown, and fill it in CopyIn. The field entry then takes a lambda that returns DrapePointElevationRange from the shared declarations. When the level has no draped strands at the drape point (m_dDrapePointQty is not above 0), I pass 0, which falls back to the general dimension bound. A section height above kLargestDimensionIn gets the same fallback. This matches WalkRangedValues, which applies the same range only where the draped count is positive, and the layout grid, which applies it to the drape-point grid's elevation column.

Tests should refuse -3 and 72.5 with the message "between 0 and 72 in". They should also check the metric case, where -0.1 must be refused with "between 0 and 1.8288 m". That shows the stored inch height converts for display.